The page list in the configurator's main window names its item buttons "fcOutlookBar1OutlookList1Items0" through 2, and the list widget itself "fcOutlookList1". These names are unclear and hard to read, and the tests repeat the long name in several places. I want plain, descriptive object names for the page list and its items. The window must look and behave exactly as it does now, and the tests should find the items by the new names without spelling the lookup out again in each place. This makes the window and its tests easier to read and maintain.

Today `MainWindow::BuildPageList` creates one `QToolButton` for each entry in `kPageItems`. It names each button with the "fcOutlookBar1OutlookList1Items%1" pattern, filled in with `entry.item`, and names the container "fcOutlookList1". The `MainWindowTest` fixture finds these buttons by that same long string in three places: `MarkedItems`, `Click`, and the item-choosing loop in `EveryWayOfChoosingAnItemShowsItsPageWithOneItemMarked`. The test `ReadsAsTheConfiguratorWithItsPagesMenuAndStatusBar` also builds the string to read the three item texts. So the name is repeated wherever it is used, and renaming it means editing every one of those places.

I'll rename the container to "PageList" and the buttons to "PageItem%1", keeping the same number suffix so items 0 to 2 still match their pages. In the fixture I'll add one helper, `Item(int)`, that does the `findChild` lookup. `MarkedItems`, `Click`, the text-reading loop and the `way.choose` call will all go through it, so the name lives in one place on the test side. I'm using a helper rather than a shared constant because the tests only need to find the button. The window's code only needs to set the name, and the two sides agree only by both spelling the full "PageItem%1" name.

The object names are probably used somewhere else too, for example by style sheets, other tests, or code that looks up children by name. I still need to search the project for "fcOutlook" to be sure nothing is left pointing at the old names. If any use is missed, `findChild` returns null and the test crashes instead of failing cleanly. The existing tests already pin down the behaviour that matters: the three item texts, the shown page, and that exactly one item is marked. Passing them under the new names shows that the rename changed nothing a user can see.